The editor's context menu only offers copying and pasting states and pasting CrAnim. A Save cannot be looked back at or undone, and there is no way to share edits as a mod or apply someone else's. The menu should offer History, Undo Save (Ctrl+Z), Apply mod and Save changes as mod, so mistakes can be reverted and edits exchanged.

Today on_command handles the three clipboard menu commands, kCmdCopy… through kCmdPasteCrAnim, and its default case drops everything else. The new menu items carry ids 10003 to 10006 (ctl::kHistory, kUndoSave, kApplyMod, kSaveAsMod). Their windows live in form/history_window.h and form/mod_window.h. So this dispatcher only has to include those two headers and route each id to open_history, undo_last_save, apply_mod and save_as_mod, passing state and form the same way the existing cases do. I'm not moving any window logic in here. on_command stays a thin switch.

Ctrl+Z goes through this path too. The message-filter hook in the Win32 layer sends WM_COMMAND with kUndoSave to the editor dialog, so the key and the menu item reach the same undo_last_save. Each case should break like the others so the CommandResult that follows the switch stays unchanged. A test should send each of the four ids and check that the matching action runs. It should also send kUndoSave as if it came from the Ctrl+Z hook. Unknown ids should still fall through to default untouched.